The hostile-input CLI test fails when a batch has many unlistable files. The load report names only the first ten and counts the rest under "<more files>", so the test wrongly says those files have no status. The test should accept that summary line.

The test in HostileInputCliTest, DamagedFilesGetAStatusAndLeaveNothing walks every damaged input. For each one it checks that the file either got a per-file status, collected into reported, or is named in the stderr load report. The load report now caps how many unlistable files it names at ten and folds the rest into a "<more files>" count. With a large hostile batch, the eleventh and later files appear nowhere by name, so the expectation fires even though the CLI did account for them.

I'll relax the check to also pass when r.err contains "<more files>". A tighter version would parse the count and compare it with the number of unnamed files. That is more brittle and couples the test to the exact report format, so a substring match fits the existing style of the check. The comment should explain the cap, and the failure message keeps dumping r.out and r.err for diagnosis.